The tests identify commands by bare integers: 25 for the internal browser, 54 for the snippet editor, 74 for file-name case. They compare the list of unavailable commands against lists of ints. Nobody can tell what these numbers mean, and if the numbering shifts, the tests keep checking the wrong thing without anyone noticing. The tests should name each command by its meaning, using the same command identity the dispatcher and tools now use, so that they read clearly and stay correct.

Right now this test file checks that running "UTILS|BROWSER" records 25 as unavailable. The tool-window data rows pass 54 and 74 through an int column, and QCOMPARE checks unavailableCommands() against a QList<int>. Alongside this, the rest of the code is moving to the Cmd enum. The tool code keys toolDialogFor and webLinks on Cmd, the system test compares against a QList<Cmd>, and unavailableCommands() probably now returns QList<Cmd>. If this file keeps int lists, its comparisons will probably no longer compile, or they will compare mismatched types. So this file has to move too, not just for readability.

I'll change the expected values to Cmd::InternalBrowser, Cmd::CustomHtml and Cmd::FileNameCase. In toolWindowsNotBuilt_data, the column becomes QTest::addColumn<Cmd>, and QFETCH(Cmd, group) reads it back. I could instead keep an int column and convert with commandNumber(), which the other tests use for group numbers. But that keeps the bare numbers alive in the test data, which is exactly what I want gone. A typed column also means a row that still carries a bare number fails when the test runs instead of quietly comparing the wrong number. One thing I need to check: QTest columns and QCOMPARE on QList<Cmd> need Cmd to be a registered metatype and comparable. The dispatcher test already uses a Cmd column, so that registration probably exists.

The behaviour the tests pin down doesn't change. Each command records exactly one unavailable entry, the status text is "Command not available yet: " followed by the command, no dialog events fire, and refocus happens once. Both the bare alias and the toolbar or tool form of each tool map to the same Cmd.